When saving a search/replace list over a path that cannot be replaced, such as an existing directory, the save should tell the user it failed and offer to try again. It must leave whatever is at that path untouched and leave no partial or temporary file behind, so a failed save never damages existing data.

The save path in the search/replace list manager asks whether to replace an existing target, and if the user agrees it writes the list. When the target is something that cannot be overwritten, like a directory, I need the write to fail cleanly instead of silently doing nothing or leaving a half-written file beside it. Writing through a temporary file and committing it only on success, probably with QSaveFile or an equivalent, gives me that. On failure I report the error through the same prompt mechanism and ask whether to try again. Answering no ends the save.

The test should pin down several things. It should check that exactly two prompts are consumed, the replace confirmation and the retry question. The directory must still be a directory afterwards, and the only file in the lists folder must be mine.lsr, with no stray temporary files. The earlier saved file must keep its contents. The test also needs QFileInfo, so its include gets added.